The /QimR route family currently registers no handlers, so job-order requests sent there get nothing. The /QimData family serves job acquisition but has no way to submit work corrections. Both should be served: /QimR should handle job orders, including switching on a relay device when one is configured, and /QimData should also accept work corrections alongside acquisition.

Today the route table maps /QimR to an empty handler list. /QimData maps to a single registrar, production::RegisterJobAcquisitionRoutes, which receives env and services.outside. Each entry takes a list of registrars, so I can attach a second one to /QimData that registers the work-correction routes with just env. For /QimR I add the job-order registration. It needs to switch on a relay given a URL, but I don't want the production code to depend on the devices layer directly. So I pass in a callback that builds a devices::RelayClient from services.outside and the relay_url and calls SwitchOn. That keeps the outside-connection details in the composition root, and tests can swap in a fake.

The callback captures services by reference. That is fine as long as the Services outlive the route table, which the existing lambdas capturing env and services already assume. These route families word connection failures in their own way. RequestSetup::ConnectUser and ConnectArchive now take a failure prefix, and the old texts become public defaults. The new handlers can pass their own wording without changing the existing messages. Tests should confirm that /QimR invokes the relay callback with the configured URL, and that both /QimData registrars end up registered.